When a --simulate run deletes files to the trash, it only asks whether a trash exists at all. It reports "trash" even where the real trash would refuse the file, for example because the name is too long or the trash is full or cannot be written. Simulation should foresee those refusals and report the delete as failed, as a real run would.

Today RunSimulation takes a bool trashAvailable and passes it to SimulatingEnvironment. There, trashFile succeeds whenever that flag is set and the foreseen delete succeeds. The caller only turns the presence of choices.trash into that bool, so any reason the trash would refuse a particular file is lost. I want the simulation to be told how to foresee a refusal rather than just whether a trash exists. I'll have it take a TrashMover called foreseeTrash that returns an error_code per path. An empty one means there is no trash. SimulatingEnvironment::TakesAll() is the default and accepts every file, so existing callers keep today's behaviour. Passing a callable instead of adding more bools lets the caller plug in its real judgement (choices.foreseeTrash) without the simulation knowing how the trash works.

In trashFile, the source should first be takeable, then foreseeTrash asked about the path, and only then the foreseen delete recorded. That way the callable is asked about the very file, and only about files that would reach it. The header needs to include simulating_environment.h for the default argument. The test helper and the test should cover three cases: takes it, no trash, and refuses it. A refused file must stay on disk, and the callable must be asked exactly once with that path.